The round-trip test for reading files has to build a full reading state just to turn a filled-in form into birth data, and it takes the time-zone index straight from the form. Converting a form should not need the whole reading machinery. The test should compare the birth data and zone that the form yields directly, on both sides of the save and open.

Today the test fills a FormInput, declares a ReadingState, and calls CopyFormToState to fill it. It then writes the file from saved.Birth plus typed.zoneIndex, which is read separately from the form. After reopening, it does the same again into a second ReadingState and compares only the Birth fields. So the zone index is written to the file but never part of the final equality check beyond the form comparison. The test also depends on reading/Reading.h only for this conversion. I want a pure conversion from form to a small value holding both the birth data and the zone index, living next to the form code in input, so the test can drop the reading dependency.

With that value in hand, the write uses saved.birth and saved.zoneIndex, both from one place. The final check becomes equality of BirthFromForm(opened) with saved, which pins birth and zone together. That value needs operator== for EXPECT_EQ. The other callers of CopyFormToState still need a look, since they probably should go through the new conversion as well.